The hand-worked 16 x 8 diagonals picture and its expected red, green and blue plane bytes live only inside the area bitmap test. A new test of the area control's data needs the same picture and the same expected bytes. Make them available to every test, so that both suites check against one hand-derived reference instead of separate copies.

Right now diagonals(), redPlane(), greenPlane() and bluePlane() sit in an anonymous namespace in the area bitmap test file. They build the picture with zxtest::blackImage and zxtest::addPx. The shared zxtest header already holds small inline helpers like bytes(), so that is where these belong. Copying them into the new area control test would let the two hand-made references drift apart, and they encode subtle bit positions: unmirrored, pixel y is bit 7-y of byte 0; mirrored, it is bit y of byte 1. greenPlane stays defined as redPlane of the opposite mirroring, because the green diagonal is the red one reflected across the row.

In the header the functions must be inline, since several test files will include it. Inside namespace zxtest, the calls to blackImage and addPx no longer need qualifying. In the bitmap test I replace the anonymous block with using-declarations, so its test bodies stay as they are. That existing test should still pass unchanged. The new control test then compares GetPoints() against these planes in each colour order and direction, and against the tiled top-then-bottom case.